Right-clicking blank space in the file list of the central view does nothing today. It should open a menu for the view there, so common list actions are reachable from the mouse. The main frame also needs to learn when such a menu appears.

Right now CExplorerView reacts only to the list's clicks and folder changes. It forwards an item click to ChooseFile, and nothing handles a right-click. The list widget is getting a contextMenuRequested signal that carries a global position and an item index, with -1 for blank space. I want the view to connect to it and route it through a public OnContextMenu(globalPos, item). Items have no menu of their own yet, so for now any item index of zero or more returns early. Blank space builds the list's context menu against the application's command router. The menu is marked WA_DeleteOnClose and popped up at that position.

The frame may want to add entries or track the open menu. So I emit a contextMenuShown(QMenu*) signal, and its comment warns that the menu is deleted when it closes. A receiver must not hold the pointer past that. A forward declaration of QMenu is enough in the header. A test should check three things: a right-click on an item opens no menu, a right-click on blank space emits contextMenuShown exactly once, and the menu is gone after it closes.